The icon chooser opens as an empty dialog. The user cannot browse the stock icons, cannot see the icon the object has now, and cannot pick anything. It has to work. It should show the six stock categories one at a time, each opened by clicking its heading, and show the current icon of the object being edited. Clicking an icon hands the choice to whoever opened the chooser and closes it. That caller is either the main window's selected plan object or the free panel designer's selected button. Closing the chooser without clicking an icon changes nothing.

Right now TFormSeleccionIcono is a bare QDialog. It keeps a ProjectState reference, sets its object name and a translated title, and has no controls. Nothing can open it to a useful state, and nothing can receive a choice from it. Two places need it: the plan editor's selected object and the panel designer's selected button. So the chooser has to know which of the two to answer.

I will keep the caller routing as a plain int mode: 0 means the plan object, 1 means the panel element, and any other value means nobody. Each receiver registers a std::function taking the icon number and the bitmap path. This keeps the dialog from depending on the main window or the designer, which a direct pointer to either would force. Any mode other than 0 or 1 has to drop the click quietly. Once the chooser stops holding ProjectState, the constructor still accepts the reference but ignores it, so callers do not change.

The layout is a column of six flat heading buttons and a "current" label with a 40x40 image on the left. On the right is a scroll area holding six category panels, and showCategory(k) makes one of them visible. The icons live in a std::deque. The buttons refer to them by address, and a deque does not move its elements when it grows at the ends, which a vector would. The headings, panels, CurrentLabel, CurrentImage and ScrollBox1 keep the object names the language pass looks for, so their translations still find them. The chooser opens on the standard icons; the intent is that later openings show whichever category was open last, and a showEvent override is declared for the dialog being shown.

Tests should check several things. The dialog builds all six headings and panels with the expected names. Clicking a heading leaves exactly one panel visible. Clicking an icon in mode 0 or 1 calls only that mode's handler, with a number and path, and closes the dialog. A click with no caller set calls no handler. Closing the dialog without a choice leaves the object unchanged, and the choice survives a save and a reopen. Both languages should show every named control without cut labels.